A records_dropped event only gives a count, a reason and a first and last seq. That span cannot say which seqs inside it were really dropped, nor which of them the broker had acknowledged or had in flight, so the centre cannot tell loss from rows it may already hold. Each event should name every dropped seq compactly, in a bounded size, and say which were acknowledged and which were sent. Earlier events must stay readable, so that several can later be merged into one. A clock_step event detail is also needed.

Today the only builder for a records_dropped detail takes a count, a reason and two seqs. It writes the count and reason, and writes first_seq and last_seq only in the guarded case. That gives the consumer a span. A span is accurate only when every seq in it was dropped. Once the age bound removes only confirmed rows per unit, and marks like acked and sent are scattered through the table, the dropped seqs no longer form one block. So the detail has to carry the actual set as ascending, non-touching [first, last] pairs. It also needs the subsets the broker had acknowledged and those handed over but not acknowledged, each with a count.

I will define a SeqRanges type in the header and add three helpers in this file. ranges_of sorts a list of seqs and folds them into runs. It copes with any order and is tolerant of repeats, because it compares with <= back+1. merge_ranges concatenates two sets, sorts them, and joins overlapping or touching pairs. bound_ranges caps the number of pairs so one event cannot grow without limit. The header comment says the size bound goes oldest first, so whatever sits in a gap was removed too. That lets me join across the smallest gaps without claiming a row the store still has. I pick the size − most smallest gaps with nth_element and mark the later range of each one to be folded into its predecessor. The gap list has size − 1 entries, so when size > most the pivot index size − most − 1 is in range. most is clamped to at least 1 so the pivot index and the closing loop stay within the gap list.

I could add members to the existing four-argument function, but the dropped, acked and sent sets plus a merged count belong together. So I will add a DropAccount struct and an overload that takes it. The overload keeps first_seq and last_seq as the span, taken from the front and back of ranges (0 when there are none, as with a store_error drop). It reuses the old builder for that and then adds ranges, acked, acked_ranges, sent, sent_ranges, and merged when it is positive. Older readers still see the same fields they used before.

The store will merge the oldest drop events once there are too many of them, so it has to read details back. read_drop_account needs an object with a string reason. Any malformed ranges list rejects the whole event: not an array, pairs that are not two int64s, first < 1, or last < first. A missing list means empty. Parsed lists go through merge_ranges so that out-of-order or overlapping input comes out normalised. Counts go through a helper that treats anything not a positive int64 as 0. An event written before ranges existed has only first_seq and last_seq. When its ranges are empty and the span is valid, the span stands in as a single range, which matches what such an event claimed.

clock_step_detail is a small builder with signed step_ms and the expected ISO time. The header documents it alongside the new event kind. The store needs to use all of this when it builds and merges events. Its SQL now returns seq, confirmed and acked state per removed row, so it can fill the account.

A test should check that across a filled store every issued seq is either confirmed or inside some records_dropped event's ranges, and that acknowledged seqs show up in acked_ranges. It should also check that drop events stay bounded in number and survive a store filled with events. Unit checks worth adding: bound_ranges with most of 0 or 1, ranges_of with unsorted input, and read_drop_account on a legacy span-only detail and on a malformed pair.